The box's main window forgets where the user left it: every start puts it back in the first-start position and size, and a maximised window comes back unmaximised. Leaving full screen should also return the window to the state it had before. Closing through the window manager (Alt+F4 or its close button) should ask the way the box's own close icon does, while the box's internal closes, such as switching accounts, should not ask. Reminders should keep working across account switches and before login, so "进入游戏" on a notice always gets the user into the game.

Right now MainWindow builds its own Reminders in the constructor and wires enterGameRequested straight to openGame plus comeToFront. That ties the reminders to one window. When the user switches accounts, the old box closes and its reminders probably go with it. Before login there is no box at all, so a notice has nowhere to send the game. I will move ownership to Client, which lives for the whole run. MainWindow then takes a Reminders pointer in its constructor and only registers itself as host. Client routes enterGameRequested to the current box through a new openGameInFront, or queues the game until after login. The test fixture has to pass its own Reminders and do the same wiring.

For the window's place, I will restore the saved geometry at the end of the constructor and save it in the destructor. Restoring has to check the saved rectangle against the screens' available geometries: a monitor may be gone, and a bad value is logged and ignored rather than applied. Saving needs care in the odd states. When the window is minimised, maximised or full screen, the normal geometry is the one to keep, provided it is valid. In full screen the maximised flag comes from a property recorded when full screen was entered, and toggleFullScreen uses the same property to go back as it was. A window that was never shown saves nothing, so I track that with m_shown.

A closeEvent override makes the window manager's close ask like the close icon. m_quitConfirmed is there to tell a confirmed or internal close apart from one that still needs asking. The exact rule should follow what the close icon already does, and that still needs a look. Tests should pin down the round trip of place and maximised state, and that an off-screen saved place is ignored. The fixture should reset both settings between tests.